Each test file in our suite carries its own small copies of the same file chores: writing bytes to a file, reading one back, checking whether a path is present, and listing a folder's contents. The copies differ in quiet ways. Some ignore a short write, some follow links when checking presence, and some leave hidden or system entries out of a listing. The dropped-files tests are one such case. I want these tests to use one shared set of helpers, so that "the source is gone" and "the disk is empty" mean the same thing in every test.

The dropped-files test defines a private `writeFile` in its anonymous namespace. It opens a `QFile` for writing and returns true only if the whole payload is written. It then checks that the source is gone with `QFileInfo::exists`. After the full-disk move, it checks that the target is empty by calling `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`. Nothing is wrong with any of these alone. But the tidy-ini tests already call shared `writeFileBytes` and `readFileBytes`. Another platform test keeps its own lstat-based `nativeExists` and its own `entriesOf`. The main-window, settings and version-section tests open `QFile` by hand. So each test has its own idea of what "exists" or "empty" means.

The differences are real. `QFileInfo::exists` and `QFile::exists` follow symlinks, so a dangling link reads as absent. The old `nativeExists` used lstat and did not follow links, which is the meaning I want when a test claims a path is gone. The listings differ too. The dropped-files check leaves out `QDir::System`, while the tidy-ini check looks only at files. The local `entriesOf` in the platform test includes `System` and sorts by name. I plan to move the dropped-files test onto the shared header: `writeFileBytes` for every fixture write, `entryExists` for the "source is gone" check, and `entriesOf` for the empty-disk check. Its local `writeFile` and the `<QFile>` include can then go.

I could keep the local helper and only fix its flags, but that leaves the duplication that causes the drift. Putting the presence check and the listing in the shared header means the next test gets the lstat meaning and the wider listing without having to think about it. I should still look at the shared `entriesOf` and confirm it keeps the hidden and system flags and the name sort that the platform test relied on. Otherwise that test's expectations could shift.

A few edge cases need care. The main-window fixture creates an empty `facture.pdf` only by opening it. Moving it to `writeFileBytes` with an empty array means the helper must create the file and succeed on zero bytes. In version-section, the `write` lambda used to return the file name even when the write failed. It now returns an empty string on failure, and `copyOfSelf` does the same. That is a small tightening in what those rows receive. In tidy-ini, the temp-file check widens from files only to all entries, which can only make it stricter. The separate `keepsEncoding` case there is a copy of `tidies` with different rows, so its rows can move into `tidies_data`.

The behaviour of the dropped-files tests should stay the same. The file still moves, the source is absent afterwards, and the snapshot at the target matches the original. On a full disk, the error text is unchanged, the source keeps its 2 MiB content, and the disk folder lists nothing, now including hidden and system entries. The whole suite should still pass with these helpers in place.